Setting every predicate one by one before each evaluation is slow when all truths are plain true or false. Callers need one call, ImpostaMaschera, that sets all predicates from a 64-bit mask. Evaluation should then use the known bits directly, with the same result as the general sum.

Today callers set truths one predicate at a time through ImpostaProbabilita or ImpostaVero. Valuta then always calls compatte.Somma(). RegoleCompatte already has a binary path, SommaBinaria, but it is private and takes the bits by value. I plan to keep a mask and a validity flag in the class. The first 64 predicates get a pointer to that flag, so a single-predicate write can probably clear it; Predicato still needs a look to confirm this. When the flag is valid, Valuta calls SommaBinaria(maschera) directly. SommaBinaria becomes public and takes the bits by reference, so target rules keep the mask current.

Edge cases. With more than 64 predicates the flag goes false for good, and every predicate is written, with those past the 64th set false. With fewer, the high bits are masked off, and exactly 64 is handled without shifting by 64. While the mask is valid, only bits that changed are written. Targets are written to probabilita directly, probably because ImpostaVero would invalidate the mask. A false rule adds peso times zero, as the general sum does. Tests should check these results:
- the mask path matches per-predicate setting;
- a later single write falls back to the general sum;
- a target's bit carries over between calls;
- the over-64 case behaves as described.